A fragmented file with a damaged track run header can claim an enormous sample count. If the run carries no per-sample fields, nothing in the bytes limits that count, so reading the index can spend a very long time and a great deal of memory expanding default samples before anything goes wrong. Damaged run headers like this should be recognised and skipped, and a movie whose headers add up to an implausible number of samples should be refused. Separately, the edit-list and per-sample table helpers now kept inside the index repair code need to be usable by other repair code as well.

In `read_track_fragment` each run's sample count comes straight from the `trun` header. When the flags include per-sample duration, size, flags or composition offset (0x100, 0x200, 0x400, 0x800), every sample consumes bytes, so a false count soon runs the `Reader` past the payload and `r.ok()` ends the loop. When none of those flags is set, each sample is built from the defaults and consumes nothing. A corrupted count of billions then loops and allocates without the reader ever failing. Fixed-size sound is the legitimate case for such plain runs, so they cannot simply be banned.

My plan is to reject only the plain case. If no per-sample flag is set and the count is above a new `k_max_plain_run` of 1 << 20, the function returns false. The caller in `read_movie_index` already `continue`s past a traf that fails to read, so one bad run costs one traf, not the whole file. I considered clamping the count to the payload size, but for plain runs the payload says nothing, so that bound does not exist. A million samples in one run is far more than real audio fragments hold, and runs with per-sample fields stay bounded by their bytes.

One run limit does not bound the total, because many fragments each under the limit still add up. In `read_movie_index` I count the samples in the `moov` tracks and then add each traf's run samples. After each fragment, if the total passes `k_max_samples` (1 << 24, more than a day of media by the header's own comment), the function returns nullopt. Checking per fragment stops the growth early instead of reading the rest of the file first. Because the per-run check already stops any single run from getting huge, the total cannot overshoot by more than one fragment's worth.

The second part is moving code. `Edit`, `read_edits` and `write_edits` move out of the index repair file into this file and are declared in its header, along with `clamp_edits`, `copy_dependencies` and `copy_groups`. The last three probably come from the same place, and I should check that no copies are left behind. `OutputFile` also moves to its own header, and `IndexRepair::Progress` becomes `OutputFile::Progress`. That lets the fragment header code, now included by index repair, use the same writer and helpers. Whatever uses `Edit` in index repair must now reach it through the isobmff namespace.

A few details need care. `write_edits` chooses version 1 when any duration exceeds `UINT32_MAX` or a media time falls outside the int32 range. An edit of -1 is still written narrow as its low 32 bits. `clamp_edits` shortens each entry to what is left before `end`, stops once `at` reaches `end`, and drops the rest. `copy_dependencies` copies the 4-byte version and flags plus one byte per kept sample, or less if the box is shorter. `copy_groups` writes the header and the grouping type parameter for version 1. It reserves the entry count, cuts the last run to the samples remaining, and patches the count with `put32`.

Tests should pin these down. A plain run just over the limit must be rejected, and one at the limit accepted. A large count with the size flag set must still be bounded by its payload. A file whose fragments together pass `k_max_samples` must fail to index. `clamp_edits` needs checks for an end inside an entry and an end on a boundary. `copy_groups` needs a check that it truncates the final run and writes the right entry count.